When the input is a pipe, a socket, or a file that reports no size, it is first copied to a temporary file. That copy cannot be cancelled. If the stream stalls, the copy waits indefinitely. Its temporary name is also recorded in one process-wide place and not per run. Cancelling a run should stop the copy promptly, and the copy's name should go to the run's own record.

Today count_fft accepts only an optional atomic byte counter and passes it on to spool_input. The copy therefore knows nothing about the caller's cancel flag or the run's set of temporary names. create_unnamed_file records any fallback name through a global remember_temporary_name. A blocked read() on a quiet pipe never returns to check whether the run was cancelled. Adding two more loose pointer parameters to count_fft and spool_input would make both signatures grow every time the copy needs something else. Instead I'll gather what the copy shares with the run into one SpoolSettings value in input_spool.h, with every member nullable and a default of {}. That keeps existing callers of count_fft valid, and it is why this header has to include input_spool.h. The run passes observer.counter(), request.temporary_names and request.cancelled.

Edge cases: any pointer may be null, and a null cancel flag must skip polling entirely. A stream that sends nothing must still notice cancellation, which means polling with a short timeout instead of blocking in read(). Tests should cover three things. Cancelling a copy from a silent pipe returns a cancelled failure within a fraction of a second. The fallback name is recorded in the given names and then forgotten. Progress counting still works.